Typing a character that Windows-1252 lacks does nothing today. This covers Cyrillic, Greek, CJK and emoji, whether it comes from a key, an input method's committed text or scripted typing. Such characters should reach KeyPress and the control carrying their Unicode code point, so text in any script can be typed. Characters the code page has keep their Windows-1252 codes.

Today the UTF-8 decoder lives inside utf8ToAnsi, and each caller that needs per-character codes re-decodes on its own. The typing helper splits lead bytes loosely, runs utf8ToAnsi on each slice and drops anything that comes back as "?" unless the slice was itself "?". KeyPress ascii is an int16_t, so a code point above the Basic Plane could not fit anyway. I will lift the decoder into an exported nextCharacter that keeps the same validation: it rejects overlong forms, surrogates and values past U+10FFFF, and steps one byte on failure. utf8ToAnsi then becomes a loop over it. I will add keyAsciiOf and keyAsciiText so the input side and the text side agree on one encoding.

Why widen the code instead of adding a separate Unicode event? Because VB's KeyPress handlers should still see familiar codes 1-255. keyAsciiOf returns the code-page byte when one exists, and it treats a literal "?" as a real character rather than as a failure. It returns 0 for NUL, surrogates, out-of-range values and the C1 range the code page maps 0x80-0x9F onto. Anything else above 0xFF passes through as the code point. keyAsciiText inverts this: codes up to 255 go through ansiToUtf8 and higher ones are encoded as UTF-8. The callers widen to int32_t, read Form_KeyPress back with toLong, and use the input-method commit path. Tests should round-trip ASCII, an accented letter, the euro sign (0x80 in Windows-1252), "?", a Cyrillic letter and an emoji. They should also check that a C1 control and invalid bytes give 0 or "".